The code that sets up a test icon from character rows lives only inside the filter staging test fixture. That fixture hard-codes its own colour legend. A new window-level effects test needs the same setup with different colours, and copying the whole routine would leave two copies to drift apart. The setup should be shared test support that each test calls with its own colours. Behaviour must stay exactly as it is today.

Today FilterStagingTest::SetIcon builds the image from rows with a fixed legend (r, g, s, w, plus '.' for black). It builds a mask that is white wherever the row has '.', and sets BitCount, Width and Height. It assigns Pic_Image and Pic_Mask, blanks Pic_TempXP to black, and calls StoreWorkPictures("Pic_Icons") and RestoreTempPictures. It then clears File().Changed and EditedSinceUndo for the current slot. None of that is specific to filters. The legend is the only part that varies, so I'll lift the body into the shared test helper header next to StartUndoRun and have it take the legend as a parameter.

The helper appends the '.' → black entry itself, so callers pass only their own colours and cannot forget the transparent mapping. It uses RGB(0,0,0) and RGB(255,255,255) directly rather than the fixture's kBlack and kWhite, because those constants probably live in the test files and not here. FilterStagingTest::SetIcon shrinks to a single call with its old four-entry legend, so its tests should still pass untouched; that is the check. I rely on FromRows being reachable in this header's namespace. Rows are assumed rectangular and matching the image size, as before.